For ZIP entries whose sizes come only from a trailing data descriptor, locating the descriptor can go wrong. This happens when more than one descriptor-like record in the archive points back to the same data start. A record found earlier can hide a later, valid one, so the entry is reported as having no descriptor or is matched to the wrong one. Each lookup should return the first qualifying descriptor at or after the requested position, however many candidates share that data start.

`DescriptorSearch` scans for the 0x50 0x4B 0x07 0x08 signature once, records each hit through `noteDescriptor`, and advances `searchedTo` so later lookups don't rescan. The records live in `closes32`/`closes64`, keyed by the data start each descriptor would close, probably derived from its offset minus its compressed-size field. Because these are `unordered_map`s, each key holds only one offset. Two descriptors implying the same `dataAt` collide, and whichever is kept can hide the other. The cached lookup in `findDescriptor` then fails the `>= from` test, and scanning resumes only from `searchedTo`, past the hidden candidate. The in-loop check has the same flaw: after noting `h`, it re-reads the map and accepts `h` only if the map's value equals `h`. That fails whenever the map kept an earlier entry for that key.

I'll switch both caches to `unordered_multimap`. The cached path walks `equal_range(dataAt)` and returns the smallest offset that is `>= from`. In the scan loop I'll stop consulting the map and check the found descriptor directly. It must fit in the buffer: `fits` with 24 bytes for zip64, 16 otherwise. Its size field (`le64` or `le32` at `h + 8`) must equal `h - dataAt`, and `h >= dataAt` must hold. `noteDescriptor` probably needs a look to confirm it inserts rather than assigns, so duplicates survive. A test should build two descriptors pointing at the same data start and check that lookups from different `from` values return the nearest valid one, not the first or last recorded.